The capture test that checks a failed poll ends a run at once can damage the whole test process. To make poll fail, it shrinks the process-wide descriptor limit for a moment. Every thread feels that, including the thread that keeps the tool watchdog. If that thread asks for the watchdog's pidfd during that window and is refused, it concludes this system has no pidfds and never keeps a watchdog again. Later tests then run without a replaced watchdog.

The wanted outcome has three parts. The failing poll should touch only the run under test. The keeper should recover from a passing shortage of descriptors or memory. The test should confirm afterwards that the watchdog is still kept.

Today the test relies on PollBreakingClock. On its second reading, the first of the wait loop, it lowers RLIMIT_NOFILE to 1 so that poll refuses the call. From the third reading on, it restores the limit and jumps an hour ahead so that a deadline is passed. A limit is a property of the whole process, though. The comment about the earlier /bin/true run shows the worry: the watchdog and its keeper "need descriptors of their own, before any are taken away". That run only makes sure they started. It does not make sure the keeper already holds its pidfd. If pidfd_open in keep_watchdog meets the shrunken limit, it returns negative, the keeper simply returns, and nothing restarts it because w.keeper is still set.

I see two faults, and I want to fix both. The first is in the test. I want to refuse poll and ppoll only on the thread that runs capture_process. I plan a test-support helper, refuse_calls, that makes the calling thread's chosen syscalls fail with a given errno and reports its own failure through errno. I'll run the capture on a fresh std::thread and join it, so the refusal ends with that thread. The first /bin/true run still happens on the main thread, so the watchdog and keeper are created outside the refusal. With poll failing outright, the clock no longer has to push time past the deadline. A plain FakeClock that never moves works better. If the run then ends with RunEnd::wait_failed rather than a timeout, it can only be because of the failed poll.

The second fault is in keep_watchdog, which has to tell a shortage apart from a real absence of pidfds. EMFILE, ENFILE and ENOMEM count as a moment's shortage. For those, the keeper clears w.keeper so that start_keeper_locked can start a new one at the next tool's start. Any other errno sets a new no_pidfds flag, which stops further attempts. The keeper should also record which watchdog pid it holds, in kept, and notify a new condition variable whenever it takes a pidfd or gives up.

That recorded state allows a query for tests, tool_watchdog_kept(bound). It waits up to the bound until the keeper holds the current watchdog's pidfd, and returns false at once if no keeper runs. The query needs std::chrono in its header. At the end of the poll test, I'll assert it with testing::hang_bound, so the test shows that whatever the run met stayed its own.

The test should also assert that installing the refusal succeeded, printing strerror when it did not. Without that check, a system that rejects the filter would read as a capture failure. The end state should be pinned as wait_failed with the output stream cut. Separately, the HTTP FailureKinds test gets its own "/k-dropped" path, because a late reply to the timed-out "/k" request could otherwise be consumed by the next "/k".